Auto-detection rejects ordinary Shift_JIS or EUC-JP text that holds an occasional form feed or stray 0x1A. It then falls back to Shift_JIS every time, so EUC-JP files with such a byte get converted wrongly. Detection should still recognise the code those bytes sit in.

Today ScanInput fills scan->code from DetectInputCode on held text, or from the streaming DetectScanner's Code() otherwise. KanvoMain turns both CODE_INVALID and CODE_ASCII into CODE_SJIS. The Shift_JIS and EUC-JP machines refuse control bytes, so one form feed makes the answer CODE_INVALID. After that, even a clean EUC-JP file is read as Shift_JIS. I don't want to loosen the main machines, because that would change DetectInputCode's answers for inputs that hold control bytes. Instead I take a second look only when it fails, using machines that also accept 0x01-0x1F and 0x7F where a character may start. That look prefers SJIS, then EUC, and otherwise gives SJIS.

Both paths of ScanInput need to record the answer. On the held path I call FallbackInputCode only when the code is CODE_INVALID. On the streaming path I take scanner.FallbackCode(). The InputScan field defaults to CODE_SJIS, so a scan that never ran detection keeps the old behaviour. KanvoMain should use fallback_code only for CODE_INVALID and still map ASCII to SJIS. Tests should check that the streaming scanner's FallbackCode matches FallbackInputCode for inputs cut anywhere, including text with "\f\x1A" inserted.